Several of the benchmarks that compare our tool against external programs (deutex, cp) each carry their own copy of the same code for launching a child process and measuring its wall-clock and CPU time, plus their own definition of the time pair. The copies have already drifted apart in small ways, and a fix or improvement to how child processes are timed would have to be repeated in each file. The benchmarks should measure child runs through one common piece of code. Their results and what they run should stay exactly as they are today.

Today this benchmark file defines its own `Times` struct, with `wall` and `cpu` in seconds and an `operator+=`, and a `Run` function. `Run` forks, and in the child it changes into the given folder, sends standard input from a file that defaults to /dev/null, sends stdout and stderr to /dev/null, and calls `execvp`. The parent takes a steady-clock timestamp before the fork and reaps the child with `wait4`. It reports the elapsed wall time and the child's user plus system time from `rusage`. The other benchmark files repeat the same logic. One wraps it around the work folder. Another inlines it inside `Deutex()` using `execl`, and that copy never redirects stdin.

The real problem is the duplication, not a wrong result. Three hand-copied fork/exec/wait sequences with slightly different shapes will drift further apart. Any change, such as better error handling or a different clock, would have to be made three times. I want one shared helper, which I'll call `RunChild`, and one `Times` type in the `zeb::bench` namespace, declared in a small header under bench. Each benchmark then pulls both names in with using-declarations in its anonymous namespace.

I could simply keep this file's `Run` and make the others call it. But it sits in an anonymous namespace, and its signature is tied to this file's use. The helper takes a command vector, a folder, and an optional input path defaulting to /dev/null, which covers all three callers. Here the calls become direct `RunChild` calls with the same arguments. In the other file I keep the thin `Run` wrapper, because it supplies the work folder and has many callers. For the texture benchmark, the inline code becomes a single `RunChild` call with the full deutex path as the first argument. With `execl` the child's argv[0] was "deutex", but with `execvp` it becomes the full path. That should not matter to deutex, though it probably deserves a quick check. That child also gains stdin from /dev/null, which deutex extraction should not notice.

This file relies on `Times::operator+=` for `zebTotal += zeb` and `deutexTotal += deutex`, so the shared `Times` has to provide it. The other files' versions lacked it, so keeping it costs them nothing. The cpu measurement has to stay the sum of `ru_utime` and `ru_stime` from `wait4`, so the numbers stay comparable with earlier results. The includes these files pulled in for fork, wait4 and open may no longer be needed here, and I'll check that. The build files must also list the new helper for each benchmark target.

A test for the helper should pin down a few things. The child must run in the requested folder. Standard input must come from the given file, with /dev/null when none is given. Output must not leak to the terminal. The returned wall time must be positive and at least as large as the cpu time for a single-threaded child. Running something trivial like `true` in a temporary folder, and a command that reads stdin and writes a file in that folder, would cover these.